The data grid lets users start editing cells of field types Tavlo only reads, such as binary and other foreign types, and then fails when the record is posted. Those cells should be non-editable, shown in gray, and carry a tooltip saying why. Currency values should also be right-aligned like the other numbers. Separately, a code-page chooser needs a way to preview how a record's character fields would read under a candidate code page before the user commits to it.

Right now `GridModel::flags` marks every column editable unless the table is read-only or the field is a memo. Nothing asks whether the underlying DBF field can actually be written, so the failure only appears at post time. The DBF file layer already records per-field metadata, including a `writable` flag in `FieldInfo`. I'll add `TDbf::FieldWritable`, which maps the field's `FieldNo` (1-based) to that entry. It returns false when there is no open file or the number is out of range, so a grid bound to a closed table stays non-editable instead of indexing past the end. Checking in the dataset rather than hard-coding a type list in the grid keeps the decision with the storage layer that knows what it writes. The grid then uses it in `flags`, and also for `ForegroundRole` (gray) and `ToolTipRole`, naming the type via `FieldTypeName`.

For the preview I'll add `PreviewTextAt`. It takes a record buffer from `ReadRecordAt` and returns "" for non-string fields and null fields. It trims text-stored bytes with `TrimFieldBytes` and decodes them with a `TextCodec` from the given page to UTF-8. Tests should pin down that a non-writable field is not editable and shows gray with the tooltip. They should also check that the preview decodes the same bytes differently across pages, and returns empty for null and non-string fields.